Raising the largest design size means the per-design decoding tables sized for the maximum point count grow too large. Today the rank decoder and rank tables reserve fixed arrays for every possible point count, even for small designs. Their memory should scale with the actual design instead.

At present RankDecoder holds a fixed binom[MAX_V + 1][MAX_K + 1] array. The comment on the RankTable in ForEachRankRun also calls it "some kilobytes". With the other work widening points and moving RankTable's terms onto the heap, t(n + 1) words sized to the design, a fixed MAX_V-wide array is wasteful and may no longer be a sensible thing to embed in a struct. So I am turning binom into a std::vector<uint64_t> indexed as binom[n (k + 1) + j] = C(n, j). It covers only the rows the design needs, not a full maximum-size square, and I am adding the <vector> include. I prefer a flat vector over a vector of vectors because it is one allocation with simple index arithmetic.

The code that fills and reads binom in the unranking loop has to switch to the flat index with row stride k + 1. It should size the vector from the decoder's actual v and k before use, and that fill code still needs checking. A test should decode ranks for small designs and for designs near MAX_V and MAX_K and match the old results. Rank errors should still be flagged.